The check that waits for the launched program to appear in the accessibility registry is unreliable. If the program joins while the registry is still being queried, the event listener's find can be lost or overwritten. The check then waits the full timeout or wrongly reports that the program is not an application of the registry. Whichever lookup finds the program first should be kept, and the wait should end as soon as it is known.

Right now I register the children-changed listener and then call application_of directly, assigning its result to search.application. If nothing is found, I arm a 60-second give_up and run atspi_event_main, and on_children_changed calls atspi_event_quit once it finds the program. The trouble is that application_of waits for the registry's answer in the main context, so on_children_changed can run during that call. It then sets search.application and calls atspi_event_quit while no event loop is running. My assignment afterwards overwrites that value, either with null, which loses the application and leads to a long wait or a failure, or with a second reference, which leaks the first. The timeout is also never removed when the program is found early.

I'll keep application_of's result in a local variable. It becomes the application only if the event hasn't already supplied one; otherwise I unref it. For the wait, I'll drop atspi_event_main and quit calls in favour of a loop over g_main_context_iteration, which stops when search.application is set or a timed_out flag is raised. The condition is re-checked on every pass, so a find that happens before the loop starts is never missed. give_up only sets the flag and returns G_SOURCE_REMOVE, so I remove the timeout myself only when it hasn't fired. A test should cover a program that joins while the registry is being queried.